The CLI keeps its own record of each analysis, with the same fields as the engine's analysis window under different names. Every analysis gets copied field by field, and the two definitions can drift apart. The CLI should reuse the engine's type so there is one definition to keep in step.

Today AnalysisRecord in the VelmoraCli namespace duplicates Velmora::AnalysisWindow: start and end sample, the result, an explanation string and an end-of-file flag. The only differences are names (explanationText vs explanation, atEndOfFile vs forced) and the sample type. OfflineSession::analyse rebuilds each window by listing its fields in order, which would silently break if either struct gains or reorders a field. I will make AnalysisRecord an alias for AnalysisWindow rather than keep a converter. I also switch the window's sample bounds to juce::int64 so CLI code that uses juce::int64 sees the same type.

The onAnalysis callback then just pushes the window. The report code has to read explanation instead of explanationText and forced instead of atEndOfFile. The JSON key "explanationText" stays as it is so the output format does not change. The doc comment should explain what forced means in CLI terms. A test should check that the end-of-file note still appears for a single forced analysis and that the JSON explanation is unchanged.